Saving question points to dab.dbf reports its result in its own form, a points-specific struct holding an ok flag, a plain message and a row-change value. Every other scorefiles writer reports through the shared save-result shape, with an outcome, a file name, a written count, a created flag and a notice. The points save should report the same way, so callers can handle and show failures like any other save. Callers that care whether the row was appended, reset or kept still need that answer.

UpdateQuestionPoints opens dab.dbf read-write and acts on the row for the exam subject key. If the row is missing it appends one, writes the key fields and row fields, and sets change to Appended. If the row exists but its leading total integer is below 1, it rewrites only points, objective, subjective and total, and sets Reset. Otherwise it touches nothing and sets Kept. A dbf::Error clears ok and sets a Korean message carrying e.what(). None of that fits data::SaveResult, which the rest of the save paths probably already use.

I will return data::SaveResult with fileName set to kTable. The append sets written to 1 and created to true. The reset sets written to 1 and leaves created false. The kept branch leaves the defaults, which I expect to be zero written and not created; that needs checking. On error I set outcome to Failed, zero written and created in case a partial step ran first, and wrap the same message with stopNotice, which comes from slot_checks.h. I need to include that header.

To avoid losing the three-way distinction, I will add PointsChangeOf, which derives it from the result: created means Appended, any write means Reset, nothing written means Kept. I prefer this to adding a points-only field to the shared struct. The header declaration has to change, and callers that read ok, message or change need updating. Tests should pin each branch: an appended row gives created and written 1, a reset gives written 1 without created, a kept row gives written 0, and a failed open gives Failed with a stop notice naming dab.dbf. Each should map correctly through PointsChangeOf.